The parse benchmark's baseline is misleading. The "none" and TinyXML-only runs start the process and read the file, but they skip the set-up the launcher does: logging configured to write nowhere, the locale source, and language initialisation. The two definition parsers do pay for that set-up. As a result, the gap between the baseline and each parser mixes start-up cost with parsing cost, and the parser numbers look worse than they are. Every side should do the same set-up, so the differences show only parsing. The baseline's label should say it includes set-up.

Right now `sideMain` checks its arguments and reads the file. The `tinyxml` branch then parses and returns, and the log and i18n set-up runs only after that. That set-up is the logging property pointed at /dev/null, `Log::enable()`, `setSystemLocaleSource(&noSystemLocale)` and `i18n::init()`. So only the `game` and `project` branches pay for it, and the "none" baseline probably returns before it too. Each measured side runs in its own process, so whatever set-up costs ends up inside the gap we read as "parser minus baseline".

The simplest fix is to do the set-up once, right after the argument check and before the file is read, for every mode. I could instead keep the set-up in the parser branches and add a separate side that measures it on its own. But then the cost of parsing would have to be worked out by subtracting across several processes, and that is noisier than giving every process the same fixed work. Doing it first also matches what the launcher does. One side effect is that a missing or empty file now costs set-up before the early exit. That only matters for failure runs, which the table already marks as FAILED.

The label "our process, reading only (baseline)" becomes "set-up and read", because the old name would now be wrong. The shared print helper also needs a look. It currently prints a ratio against the first row for every row, even for a side that reports its own megabytes, that is, one working on other data than the reference. That ratio means nothing, so such a side should print "-" instead. A check should confirm that the `none` and `tinyxml` modes still exit with the same codes after the set-up runs. It should also confirm that the printed table shows no ratio for sides that report their own megabytes.